The service-relay fuzz harness has fallen behind the kernel's interfaces and no longer builds. The packet header has moved out of the kernel into the protocol area. The service idle timeout is now part of a grouped link-settings object and is no longer a standalone atomic. The socket fields in ThreadArgs now own their handles. The harness needs to compile again and drive the same scenario, with no double closes at teardown.

Today the harness includes "kernel/packet.h" and stores 500 directly into iServiceIdleMs inside Prepare(). Per input, it assigns the raw pair[0] into args.sckBrowser. At teardown it calls nbplat::CloseSocket on args.sckServer, and it closes pair[0] by hand before joining the browser thread. Packet handling now lives under protocol/, and another fuzzer's include is moving to "protocol/packet.h" as well. The idle timeout is read and written through GetServiceLinkSettings/SetServiceLinkSettings, much like the existing Get/SetProgramOptions pattern. So I read the current settings, set idleMs to 500 and write them back, which keeps every other link field unchanged. iSendTimeoutMs still looks like a plain atomic, so I leave that store as it is.

The socket fields in ThreadArgs now appear to be owning handles. To hand pair[0] over, I call reset() on it. Teardown then has to release through the handles rather than through raw close calls. Otherwise the same descriptor could be closed twice, or the handle might close an fd number that has already been reused. The order is important. The server socket is reset before service.join(), so the fake service sees EOF. The browser socket is reset before browser.join(), so the browser thread unblocks. pair[1] stays a raw fd and is closed as before. A test should show that repeated runs leak no descriptors and never hang at join.